Exported PDFs currently get a page size rounded to whole report pixels, 595.5 x 842.25 pts for A4, instead of the paper's real dimensions. Their document info also needs a look. An A4 export should read back as exactly A4 (595.276 x 841.89 pts). The Creator field should be the application's component name, which is empty, and the Producer should be "VuzoVaruza 3".

The export test reads the saved page.pdf back through pdfinfo. Today it expects the page box in whole report pixels. At 794 x 1123 pixels for A4 that gives 595.5 x 842.25 pts, which is close to A4 but not A4 itself. The cause is probably that the writer converts the prepared page's pixel size to points rather than taking the paper's exact millimetre size. I would rather have the PDF page box come from the paper size than correct the pixel size after rounding. Whole pixels can never land exactly on 595.276 x 841.89.

The document info dictionary should also be pinned down. The Creator comes from the application object's component name, which is empty here. Producer should read "VuzoVaruza 3". The test should check the exact A4 point size printed by pdfinfo and both info lines, each with its trailing newline, so that any extra text in either field fails the test. It should keep the page count check and the text checks as they are. I still need to check how the writer fills the Creator and Producer fields today.